The ping tool's command line only takes single-letter switches, so a run over many hosts offers no control that scripts and monitoring depend on. There is no cap on requests per second, no resend for a host that stays silent, no per-host summary line and no way to list only the hosts that answered. Results come out only as text, with no JSON Lines form and no OpenMetrics file. I want the spelled-out options --rate, --retries, --summary, --alive, --json and --metrics added and documented in the usage text. Each value should be taken in range, and a misspelled long word should be reported as an invalid option.

Right now `CommandLineScan::option` sends every switch through a table of single characters, each mapped to a member handler. `isOptionText` treats anything that starts with '-' or '/' as an option, so a word like "--rate" would have its second character looked up as a letter, and that makes no sense. The usage tail ends at the -4 and -6 lines. Long options have no place to live: not in the scanner, not in `RunOptions`, not in the help.

I am adding a separate path for long options and not squeezing them into the letter table, which is keyed on one char and only gets the attached text. `isLongOption` detects "--" followed by at least one more character. The lone "--" has nothing after it, so it falls through to the single-letter path. The tests expect it to come out as "Invalid Option: --" with an argument warning, so that path has to reject it the same way. I should check that it does. Matching long names calls for a name, whether the option takes a value, and a handler that takes the value or null. A small static table of `LongOptionEntry` does that. Two spellings are allowed: --NAME=VALUE splits on the first '=', and --NAME VALUE takes the next word through the existing `following`/`consumeFollowing` pair. Matching is exact and case-sensitive, comparing length and bytes, so "--ratex" and "--RATE" are not accepted. A flag given a value, such as "--json=1", returns false, and `option` turns that into `invalidOption`. That keeps the message and `argumentWarning` behaviour the same as for bad letters.

Clamping gets its own small helper, `clamped`, kept near `isOptionText`. --rate is held to 1 through 10,000,000. So "--rate 0" becomes 1, while leaving the option out keeps the `RunOptions` default of 0, which means no cap. --retries is held to 0 through 10, so negative input becomes 0. A value-taking option with no word after it gets null, and I treat that as 0 before clamping: rate then lands at 1 and retries at 0. --metrics ignores a null or empty value, so metricsPath stays empty and no file is written. The numbers go through `readNumber`. How it handles a leading minus sign still needs a check, but the "--retries=-3" case expects 0 either way.

One order question: "--rate 5000" consumes "5000" so it does not become a host, and the tests check that the host list stays exactly {"h"}. A bare host name that happened to follow a flag like --json is not consumed, because flags never call `following`.

Outside this file, `RunOptions` gains rate, retries, summary, alive, json and metricsPath with their defaults, and the runner and output code have to honour them. That lies beyond the parsing here. The usage text grows by six lines, and the expected usage string in the tests has to match word for word.

The tests should cover both value spellings, clamping at both ends (0 to 1, 99999999 to 10,000,000, 11 to 10, -3 to 0), the flags setting their booleans, metrics taking its path either way, and no output on success. They should also show that "--ratex", "--json=1", "--" and "--RATE" each print "Invalid Option: " followed by the word, and raise argumentWarning to 1. The test helper needs a vector-taking variant so a table of cases can feed it.